Selecting the whole file through the file button "Memora!", or through any "... entire file" command, and clicking a level title in the lesson view both feel slow on large documents with thousands of lessons. Nothing measures these paths today, so there is no way to tell whether they are acceptable or whether a fix helps. I want benchmarks for both on a shown view of realistic size, checked for correct results, with a stated target. At 3,000 lessons, selecting the whole file should take under 100 ms of CPU and a level-title click under 20 ms.

The GUI benchmark file currently covers opening a stored document up to a painted window. It has nothing for selection. Selecting the whole file touches every stack button, every lesson row and the level titles. A level-title click selects a whole column across every lesson. Both costs grow with the number of lessons, and the selection-order work going on elsewhere probably makes their cost matter more. I want numbers at 1,000 and 3,000 lessons so I can see how they scale.

I'll put the setup in a small fixture holding the host, a document made by MakeDocument with the given lesson count and 5 entries per lesson, and a settled ViewWindow. The view has to be shown and laid out, because titles and rows are kept in step through the view's buttons and a bare model would miss that cost. The fixture clears the selection when it is built. On teardown it resets the view first, clears the selection again, then detaches the document. The selection list is global, and a stale entry must not outlive its buttons or leak into the next benchmark.

For the whole file, each iteration needs a clean slate. I'll clear the selection with timing paused, so the measured time is only selrules::SelectWholeFile. For the title click there is no need to reset. Clicking "3 neutral" and then "4 good" in turn means every plain click after the first replaces a full column with another full column, so each iteration after the first does the same work. I'll measure process CPU time in milliseconds, since the targets are CPU budgets and painting or idle time should not count.

Correctness checks guard against a fast path that does the wrong thing. After the whole-file loop, the counts must be 5 × lessons stack buttons, 5 level titles and one row per lesson. After the title loop, exactly lessons stack buttons must be selected, the last-clicked title must be selected, and the other title must not be. If either check fails, the benchmark skips with an error instead of reporting a misleading time. I need to pick the last title from the final parity of the toggle, because the iteration count is chosen by the framework.

I'll add the Selection and SelectionRules includes for CSelectable, selrules and the title type. I'll also extend the header comment to describe both benchmarks and the targets, so the numbers have a bar to be judged against.